When a string list in the rules file, such as a language's vowels, contains even one entry that is not a string (a number, a null), the whole list is thrown away and the built-in default list takes its place. A user who makes one typo silently loses every value they set in that list. The wanted behaviour is that each bad entry is skipped on its own and the valid strings are kept in order. A value that is not an array at all should still fall back to the default. The tests should pin this down.

Right now the `stringList` helper walks a JSON array and returns `std::nullopt` as soon as it meets an element that is not a string. Its header comment describes this outright: "an array holding anything else is the wrong type." Callers read `nullopt` as "missing or mistyped" and keep the default. So a list like `[1, "a", null]` under `languages.uk.vowels` is treated exactly like a missing key. The `GarbageInEverySectionLoadsWithDefaults` test encodes this: for every garbage value it expects `vowels.size()` to be 10, the default count.

That is too harsh for a hand-edited file. One stray number or null in a list should not cost the user the whole list, especially when nothing tells them it happened. I'll change the loop so it pushes only the elements that are strings and keeps going past the others. It will still return `nullopt` when the value is not an array, so an object, a boolean or a number in place of a list keeps falling back to the default as before. I'll also rewrite the header comment to say that bad elements are dropped one by one and that nothing comes back for a non-array. The neighbouring object-list helper still rejects the whole array on one bad element. I'm leaving that alone here. Its comment stays accurate for its own behaviour.

I considered a stricter middle ground that keeps the list only if most entries are valid. It adds a rule nobody would guess. Dropping element by element is simple to explain and matches the tolerance the rest of the parser shows elsewhere, such as keeping defaults for mistyped scalars.

The edge cases matter for the test. Among the garbage values, `json::array({1, "a", nullptr})` is the only array. It now yields exactly one vowel, "a", so the expectation becomes `garbage.is_array() ? 1u : 10u`. The empty-array-in-object value `{"x": []}` is an object, not an array, so it still gives 10. An array with no strings at all would now produce an empty list instead of the default. How callers treat an empty vowels list probably needs a look, but none of the current garbage values exercises it. The `impossiblePatterns.size()` expectation of 1 and the keyboard map and scoring weight expectations stay as they are for every garbage value. I'll add a comment above the vowels assertion explaining why arrays differ.

While I'm in this test file, a few lines run past the column limit or are out of the formatter's layout: the `maps.size()` trailing comment, the keyboard-layout switches test, the `1e300` parse, and the garbage arrays and nested `document` literals. I'll let the formatter reflow them. That is purely cosmetic, and `integer` in the helpers gets the same line wrap with no change in logic.

The test should pin down two things. A mixed array keeps its string entries, and a non-array value still yields the defaults. The existing loop over garbage values covers both once the expectation branches on `is_array()`. I'll keep the rest of the per-section assertions unchanged, so this confirms that the keyboard maps, scoring weights and impossible patterns do not change behaviour because of the more lenient list reading.